When a CityJSON model is too deeply nested to annotate with values, the ValueError says only "结构有误", the same wording as an ordinary schema mistake. The message should state that the arrays and objects are nested too deeply. Users then know the file is refused for its depth, not for malformed content.

Today cityjson_file raises a ValueError when annotate_cityjson fails. It reports "JSON 语法错误" for AnnotateError::syntax and "结构有误" for anything else, followed by r.where. The annotator is gaining a separate too_deep outcome for nesting beyond the depth limit in the CityJSON rules (kMaxJsonDepth). If I left the ternary as it is, that outcome would be reported as a structure error, which misleads.

I am replacing the single ternary with a small chain that picks the phrase. syntax maps to the syntax text, too_deep maps to "数组与对象嵌套过深", and anything else still maps to "结构有误". I keep the fallback so that any later error kind still gets a message. The rest of the message, the model path and r.where, stays as before, and the file is still only written on success. A test should feed a file nested past the limit and check that the ValueError contains the depth wording. It should also check that syntax and structure failures keep their existing text.